The Classic-loss meter test breaks now that offline play sends no death report. It should put the game online and still check that exactly one death report with the right game mode, level, score and time prefix goes out.

The test ClassicLossRunsTheEndSequenceThenRestartsTheLevelWithItsScoreReset sets score to 5000, pushes mass past massLimit and runs frames until the level restarts. It then asserts that requestLog holds exactly one entry and that this entry's url starts with "death.php?gamemode=2&level=1&score=5000&time=". Offline play sends nothing, so a run that starts offline logs no request, and the single-entry assertion fails for a reason unrelated to the end sequence. So I start the test online with gametest::goOnline(), with a comment saying why.

Once online, the game can probably send other requests during the frames this test runs, news retries for example. A strict size check would then tie this test to unrelated traffic. So I drop it: I count the entries whose url starts with the death-report prefix and expect exactly one. That still catches a missing report and a duplicate, and ignores everything else. PracticeLossSendsNoDeathReport may need the same look, to make sure it still tests the Practice rule rather than passing just because the game is offline.